Some platforms do not announce when the selected keyboard input source changes by hand, so a backend there has to poll for it. Polling all the time wastes effort. The backend should poll only while something would actually correct such a drift, for example a locked default or a rule for the front application. The test double should let tests confirm that this need is reported correctly.

The interface is gaining a virtual setChangeNotificationsNeeded(bool) that does nothing by default. The needed state starts as false. EnforcementController::enforce is going to set it on every pass. It sets it to true when desiredSourceID(Trigger::inputSourceChanged) has a value, meaning the next pass would correct a drift. The fake TextInputSources used in the enforcement tests currently ignores the call, so a test cannot tell what the controller asked for. I am overriding it in the fake to store the flag in m_changeNotificationsNeeded, starting at false to match the interface's default. I am also adding a const changeNotificationsNeeded() getter. I am not simulating polling in the fake; the tests only need to see the last value set.

The tests should pin down three cases. After a locked default is set and settled, the flag is true. In default-only mode, after a manual change is left standing, the flag is false. After an app rule is added for the front application and settled, it is true again.